When a logging run is killed mid-commit, the database file is left with a journal beside it. A later read-only open cannot roll back that hot journal, so opening the file for reading can fail or leave leftover files. Any open, including read-only, should bring the file back to its last commit and leave one self-contained file.

Right now Connection::open just opens a handle with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Its header only describes the errors for a missing file, a missing folder, an unreadable file and a non-database file. A hot journal left by a killed writer can only be rolled back by a connection that can write. A read-only open therefore meets it unresolved, and the "-journal" file stays next to the database. I could make read-only opens write-capable, but that changes what Mode means. Instead, open() will first call a static settleLeftJournal(path). If no journal exists it costs one stat() and returns. Otherwise it opens a read-write handle and runs BEGIN IMMEDIATE, which rolls back a hot journal. It then removes what remains of the journal while holding the lock and commits.

Edge cases: a read-only folder or medium, or another writer at work, makes this step fail. Those Errors are swallowed so that the real open still reports what it meets. The header comment on open() needs a line saying a left journal is settled, even for read-only. The test for a killed writer should check that no journal exists after the first open, and that the row count still covers every reported sample.